An exclusion pattern that backtracks without end, such as "^(a+)+x", can spend a very long time on each path. A failed match also lets the file through. Each such match should give up quickly and exclude the file. The user should get one warning per pattern, not one per path.

Right now ExclusionSet::Pattern calls pcre2_match with a null match context, so it runs with whatever limits the library was built with. A catastrophic pattern can grind for a long time per file. When it fails with an error code instead of "no match", the result probably gets read as not excluded, and the file slips through. I want explicit match and depth limits on a match context per pattern, created next to match_data and freed in the destructor and on the allocation-failure path. Any negative code other than no-match should mean "exclude" and trigger a one-time stderr warning. The warning text comes from pcre2_get_error_message. Since excludes is const, the reported flag has to be mutable.

The test should use an alternation, "^(a+)+x|secret", on forty a's followed by "-secret.md". That pins down that a path which would really match still ends up excluded through the failure. It also checks that a prefixed path and "b-secret.md" are excluded, that "plain.md" is not, and that stderr carries exactly one warning line.